The equation document's legend names the a_i and the polynomial degree, and nothing more. It does not say which chemical reaction each equilibrium constant K_j belongs to, so a reader cannot tie the constants to the chemistry without going back to the program. When the chosen degree gives an equation with no terms, the document gives no guidance. The legend should also list each constant's reaction and, for an empty equation, name a degree that does produce terms. The compound formulas should be typeset the way they are in the equation.

Today RunEquationStage builds the legend from CompoundsInRunOrder(host) and in.p only. EquationLegend writes each compound as one quoted verbatim run, ending with "stupeň polynomu p = …". I want the legend to carry more. One addition is a line per constant naming its reaction, built from the compounds, *in.exactS, S and q, with the host's decimal separator. The other, only when the pairs list is empty, is a hint naming the first degree that does give terms. The simplest route is for EquationLegend to take a list of further paragraphs and append each non-empty one after a newline. That keeps the legend a single StyledText, so LegendRunCount(legend) still reserves room for it and the long equation is not moved. Formulas become typeset runs, so H2 shows a subscript 2 and matches the reaction lines.

The degree search only matters when there are no terms, so I call it only in that case. It can take long, so it gets a callback on host.KeepRunning(), and the existing KeepRunning check after the legend still ends the stage. The search may find nothing, so the hint takes an optional. I compute the compounds once and reuse them. The LaTeX export probably has to handle the new minus sign, the ⇌ arrow, the middle dot and fractions. Tests should pin the Unicode legend with subscripts, the reaction line with its non-breaking spaces (for example "K₁ je rovnovážná konstanta reakce 8 H₂ + 4 O₂ ⇌ 8 H₂O"), and the hint for an empty equation.